When a frame editor has unsaved drawing and the user runs the GIF wizard to build a new animation, the wizard goes straight on to replace the open project. The modified frame is never asked about. Closing the project already asks about the frame first ("Frame was modified Save changes?"), and the wizard should do the same. If the user cancels that prompt, the wizard should not build anything, the frame editor should stay open, and the current project should be kept.

Right now TGIFWizardForm::CheckBuild validates the Left, Top and line-count fields. Then, if a project is open, it asks "Save changes?" before building the new GIF. It never consults an open frame editor, so pending pen strokes in that editor are either lost or handled after the project prompt. That is the wrong order, and the close-project path already gets it right. The frame belongs to the project, so its prompt has to come first. I'll put the check right after field validation and before the project prompt: if FMain.FrameEditor() returns an editor and its CheckModified() returns false, CheckBuild returns false and the build stops. Reusing CheckModified keeps the message and the Yes/No/Cancel handling the same as on other paths, so I don't need a second prompt. Validation stays first, so bad input never triggers a save question.

The test opens a client form, draws one pen click, and shows the wizard. It clears BackGroundEdit, probably so that no background file is needed. It scripts a single Cancel and clicks Next three times. It should check that exactly one message appeared, with the frame text. It should also check that the wizard reports nothing built, the client form is still alive, and Main().FGif() is the same project pointer as before.